The shared freedesktop thumbnail cache is read as if only well-behaved programs wrote to it. Any entry is opened, whatever it is: a pipe, a link, a huge file, a PNG that claims oversized chunks, or one larger than its flavour. An entry is also trusted whenever its MTime matches, even if the file's size has changed. Unsuitable entries should be skipped and regenerated, and folders that already exist should be made private to the user.

Today read hands the file path straight to a QImageReader. Because of that, whatever sits at the path gets opened: a FIFO would block, a symlink would lead out of the folder, and a multi-megabyte file would be read in full. libpng allocates each chunk's claimed length before reading it, so a few forged bytes could also make it allocate megabytes. Only the MTime is compared. makePrivateFolder returns early if the folder already exists and never fixes its permissions.

My plan is to read the bytes first, through the project's OutsideFile helper with links not followed, the owner required to be the user, and a byte cap of about a megabyte. I then walk the PNG chunks to make sure each one fits before decoding from a QBuffer. I check the header size against `side` so pixels are decoded only when the image fits the flavour. Thumb::Size is compared only when the entry has it. read therefore gains size and side parameters, and store should record Thumb::Size and set the user's existing folders to 0700. Tests should cover a link, an oversized file, truncated chunks, a size mismatch, an entry missing Size, and a preexisting 0755 folder. The tests' shared put helper is moving into the test pictures header.